The game keeps no record of whether a hint has been shown on the current level, so nothing can react to hint use, such as scoring or display. It needs per-level tracking that starts fresh whenever a level is set up: a new game, advancing to the next level, or a restart.

A Game holds board, rotation and gameOver, and nothing about hints. The other file gives it a hintUsed field, and the comment there says it is cleared whenever a level is set up afresh and is not part of "save.dat". In this file, three paths set up a level. startNewGame resets rotation and gameOver and loads level 0. checkCompletion loads the next level on success and returns LevelComplete. restartLevel reloads the current level and stops rotation. Each of them needs to clear the flag, or a hint shown on one level would carry into the next.

I clear the flag in each caller rather than inside LevelTable::loadLevel. loadLevel works on the board and not the whole Game, and the flag lives on Game. In checkCompletion I reset it only after the next level loads. On the GameOver return the flag is left as it was, since no new level starts there. In restartLevel the reset comes after the early returns, so a failed reload leaves the flag untouched. Whatever code sets hintUsed to true still needs a look. Tests should check that the flag is false after a new game, after advancing to the next level, and after a successful restart, and that it is unchanged when restartLevel exits early.